Processing a source file currently loads the whole file into memory before any line is handled. A very large file therefore costs its full size in memory, and the editor's initial reservation grows with the file without any limit. Files should be processed a piece at a time, so that only the lines being worked on are held in memory, and the output must stay exactly as it is now. Callers also need to learn whether the file could be opened at all, rather than getting no answer when it could not.

Today `SourcePass::run` calls `readFile` to pull the whole file into a `std::string` and hands it to `runText`. `Impl::run` then builds a `LineSplitter` over that buffer and reserves `bytes.size() / 20` lines in the editor. If the file cannot be read, run shows the `CannotProcessFile` warning, may set `abortRequested` and returns, but it returns `void`, so the caller cannot tell a skipped file from a processed one. Memory use grows with the file because the raw bytes stay alive for the whole pass.

The cleanest fix is to make `Impl::run` take a `LineSplitter` and a size hint, and not raw bytes. Both entry points then share one loop. `run` opens a `ByteReader` through `openForReading` and builds a splitter over it. `runText` builds a splitter over the bytes it already has. I keep `readFile` as the base of the default `openForReading`, so in-memory file systems in tests keep working unchanged. The size now comes from `fileSize`, which can report zero or a negative value, so the hint is clamped to zero. I also cap the reservation at 1 << 26 lines, so a huge or misreported size cannot blow up the editor's reservation. `run` returns `true` after processing and `false` on the open failure, still after asking the host.

With a streaming splitter, a view from `next()` lasts only until the next call. Any code that holds on to a line has to copy it or take a `string_view` for just as long as it needs it. `countAppendedInChecksum` therefore takes a `string_view`, and `writeBlockComment` builds a `std::string` before appending to the line. The `source_ = bytes` assignment in `Impl::run` has no whole buffer to point at any more, so it needs a look, and so does anything that reads `source_` later. A read error after opening arrives as a `std::runtime_error` from the reader, so the callers of `run` probably need to catch it and report it. The failing test file system also has to forward `openForReading` and record the failed path.

Tests should check that streaming a file gives the same editor output and line-break counts as `runText` on the same bytes. That includes a CR LF pair split across a read boundary, files that end lines with CR alone, a byte order mark, and a file with no final break. They should also check that an open failure shows the warning and returns `false`, and that a failing reader surfaces as an error instead of a silently truncated result.